The MQTT end-to-end test sets up its project with only a client port. When the server starts, any web listener setting the project has is left as it is, so the listener may bind an address that clashes with other runs or tests. The test should run without a web listener.

Right now initTestCase in tst_E2eMqtt writes the MqttExport settings and Connection/Port, using a free port picked for this run, and then starts the server against that project. Nothing in this test sets Web/Listen. Probably the server opens a web endpoint by default, or from a project default, on a fixed address. If so, parallel test runs or sibling suites would compete for it, and results would become flaky. This test does nothing over the web, so I would rather turn the listener off than find it a free port.

I add "Web/Listen=" with an empty value to the same settings call. Other suites that do use the web side pick 127.0.0.1 with a free port instead. I still need to confirm that the settings tool accepts an empty value and that the server reads it as "no listener". A check that the server starts cleanly with this setting would pin that down.